The C++ sources, tests and benchmarks do not share one layout. Some files put `public:`/`private:` flush left and others indent them. Short `if` bodies are sometimes split and sometimes not. Benchmarks use same-line braces while the rest of the code uses next-line braces. Trailing comments are padded into ragged columns, and some lines run very long. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. The whole tree, including this log file test, should follow one consistent style. No behaviour may change: every string, byte escape and test expectation must stay exactly as it is.

This log test fixture mixes layout habits. `LogFileTest` has `protected:` and `private:` at column zero. Guards like `if (b.size() < 2)` put a bare `return std::u16string();` on the next line. Trailing comments such as the one after `SetInfoString(infoKitRoot, u"x")` or `U16Lines ending(10, u"")` are padded with runs of spaces to line up with nothing in particular. The `IsHeader` regex, the `HeaderAt` concatenation and the initializer list of expected lines in `WholeFileByteForByte` are long, and they wrap wherever someone happened to break them. Other files show the same drift. The log implementation has split one-statement `if`s and padded comments in `LogState`. The benchmarks open loops with `{` on the same line, and the sink test uses one-line `for` bodies. None of this is wrong, but it is inconsistent.

I want one style applied across the tree rather than fixing this file by hand. A hand pass would settle nothing: the next change would reintroduce whatever the author prefers. So I am letting the formatter rewrite the files and accepting its decisions even where they are debatable. The rules I'm settling on are these. Access specifiers sit at a small offset inside the class. Short `if` bodies join the condition on one line, while loop bodies always go on their own line; the sink test's `while (!stop)` and `for (auto &w : writers)` get split accordingly. Braces go on their own line everywhere, including benchmark loops. Lambdas passed to `emplace_back` get their body on separate lines under the capture list. Trailing comments get a single space before `//`.

The risky part is content, not whitespace. This test compares files byte for byte, so nothing inside a literal may change. That covers the GBK escapes like `"\xd6\xd0\xce\xc4"`, the UTF-8 Chinese text in `HeaderAt` and the expected-line list, and the regex pattern. The formatter must not split string literals. It should move the over-long `std::regex header(...)` argument onto its own line instead of breaking the pattern. The list of expected lines in `WholeFileByteForByte` can be refilled across lines freely, since the element order is what matters and that stays the same. Width is probably measured in bytes rather than displayed columns, so lines full of Chinese text will wrap earlier than they look like they need to. That is fine as long as the formatter is consistent about it.

The comments attached to the GBK calls, such as `// 中文` and `// 错误`, have to stay with their calls. They document what the escapes mean and only lose their padding. The comments in `LogState` about `console` and `convert` stay next to their fields for the same reason.

In the threaded test, reflowing the lambda in `ThreadsNeverMixLines` must keep the `[t]` capture and the `i % 3 == 0` branch exactly as they are. The same goes for the `[&stop, t]` writer in the sink test. I'll read those by eye after formatting because the indentation shifts a lot there.

For verification, the whole suite should pass untouched, with this file's byte-level and line-count checks included. That shows the reformat is behaviour-neutral. Running the formatter a second time should produce no changes, which shows the style is stable. The benchmarks should still build and report the same cases.